The scene scanner reads its input two ways: from a stream and from text in memory, where the text version copies everything into a stream first. The generator opens files itself and checks read errors by hand. The scanner should work over in-memory text only, so file loading and its errors stay in one shared place.

Today scanScene has two overloads. The stream one feeds LineReader through std::getline into an owned std::string. The string_view one copies the whole text into an istringstream and calls the stream version. The generator opens the ASE file with its own openScene, which treats a directory specially. After scanning it checks in.bad() to report "Error reading file". That is duplicated I/O handling and one extra full copy. I'll drop the istream overload. LineReader will walk a string_view by position, cut each line at LF and then at its first CR, and return false at the end with an empty line. The header then no longer needs <istream>. Its comment drops the read-error and bounded-memory notes.

The generator has to load the file up front through the shared loader. A read failure and an open failure must map to their existing messages before anything is scanned. Edge cases for tests: a final line without LF, CRLF endings, empty text giving no elements, and a block cut short at end of text qualifying for nothing. Also a text ending in LF must not produce an extra empty line.